Riders on coasters, boats and flat rides are not drawn. The ride system keeps a table of passenger figure meshes, but nothing ever fills it, so seated passengers cannot appear. Rides should show their seated guests, so that parks feel occupied and riders are visible on board.

Right now `buildSharedMeshes` uploads the splash, car and swimmer meshes, but it never touches `passengerMeshes`. That array of fifteen handles stays null, and its header comment says it is "Null until the people drawing provides the figures." Ride drawing is about to become real. `draw` queues rides, `drawPassenger` either records a seat for the people renderer or appends instances, and `drawInstanceBatches` submits the fifteen part lists. Those instanced draws need valid meshes. The guest rendering code already builds the seated figure, so I call `guests::uploadPassengerMeshes(*renderer)` once here alongside the other shared meshes rather than build the parts again on the ride side. That also keeps the part order identical to what the people renderer uses.

The ordering has to line up with the fifteen-part `passengerInstances` lists. It is worth checking that the helper's array order matches the header's listing (torso, legs, arms, through raised-arm skin), and I'll drop the "null until" remark from that comment. A test should check that, after `buildSharedMeshes`, every one of the fifteen handles is non-null. A ride with riders should then issue one instanced draw per non-empty part.